When the rater reports the steps it counts, a step can list placements or eliminations that no longer change anything, because an earlier step already made them. Someone who follows the reported steps then sees moves that do nothing. Each counted step should list only what it actually changed in the grid. Replaying those steps from the starting puzzle should land exactly on the final grid of the rating. The number of reported steps should equal the step count.

Today CandidateGrid::Apply takes a step by const reference and only returns whether the grid changed. A placement counts only when its cell is empty and the digit is still a candidate. An elimination counts only when the candidate is still there. The step itself keeps everything the finder produced, so whatever the rater passes on to its observer can carry stale entries. To fix this I want Apply to take the step by value. It keeps a placement or elimination only when it actually changed the grid, compacts the two vectors in place and returns the trimmed step, which is empty when nothing changed. Callers that tested the bool will probably need to check for an empty step instead, and the rater should hand out the returned step. Both of these still need a look.

At the same time, the includes move from GridUnits.h to GridGeometry.h, so this test file's include changes with them.

The test I want runs over every puzzle in top1465.txt. For each one it rates with HardestTechnique and a callback, and replays every counted step on its own copy of the starting grid. It asserts that each placement's cell is still empty and still has that digit, and that each eliminated candidate is still present. It then checks that the number of callbacks equals rating.intSteps, and that all 81 cells match rating.final in both value and candidates. The order matters: placements are applied before eliminations, as Apply does. A placement wipes the digit from its peers, so a later elimination of that same digit in a peer would look stale during replay. The trimming in Apply has to follow the same order.